The end-to-end programming tests run only against the serial library. They hard-code a "TYX-SERIAL" setting on COM7 and load the default library. That leaves the USB library's programming path unexercised against the simulated unit, even though the simulated units' D2XX library can now present a simulated port as a USB unit. The same test file should also be buildable for the USB library, so that programming, reading and the "no firmware support" messages are checked on both transports from one set of tests. Also, one no-target test currently writes no settings of its own at all.

Today each fixture writes its settings with sim->WriteSettings("TYX-SERIAL", "COM7", 250000) and then builds a default LibraryHost. The ProgrammingNoTarget test writes no settings and relies on whatever SimPort leaves behind. That only works for the serial library, because the USB library needs a port name that the D2XX layer recognises. It also has to be told to use the simulated D2XX library, not a real one. So the test file is tied to one transport even though its assertions are about programming behaviour, and that behaviour should not depend on the transport.

I want to build this file twice and not fork it. A QEL_E2E_USB compile definition defaults to 0 and becomes a constexpr kUsb. A small WriteBuildSettings(sim, baud) helper chooses what to write. For USB it calls UseSimulatedD2xx() and writes "TYX-USB" with SimulatedUsbPort(sim.com). Otherwise it writes "TYX-SERIAL" with "COM" followed by sim.com, using the SimPort's own port number and not a literal COM7. LibraryHost receives kUsb so it loads the matching library. The usbsim helpers and the LibraryHost constructor argument live in the support code and need to be in place for this to compile. I should also check the build file so that it defines the second target with QEL_E2E_USB=1.

Because the helper always writes settings, the no-target test now uses 115200 explicitly instead of relying on defaults, while the fixtures keep 250000. An edge case is the process-wide effect of UseSimulatedD2xx. It probably sets an environment variable, which is harmless when repeated per fixture. The useful check is that the USB build passes the existing assertions unchanged, including the missing-firmware-support message. That shows the USB library reports the same errors as the serial one.